When the presets file is a symbolic link, as dotfile managers leave it, the panel breaks it. Saving writes a temporary file beside the link and renames it over the link, so the link becomes a plain file and the dotfiles copy never sees the change. A link whose target does not exist yet also needs handling: the panel should treat it as having no presets, and the first save should create the file at the end of the link chain. Links, including relative ones and chains of links, must stay links, and the presets must land in the target file. The test driver needs steps to set this up and check it.

Today `PresetFile::save` writes a temporary file next to the configured path, syncs it and renames it over that path. That is correct for a plain file, but rename replaces the link itself rather than its target. `load` only checks `QFile::exists`, so a link whose target is missing needs an explicit check that still reports Missing. The fix in the preset file code is to resolve the write path through each link with lstat and readlink. A relative target is resolved against the directory of the link that holds it. The walk stops at a limit of links, and a loop is reported as an error. Once the final target is found, the temporary file and the rename happen in that target's directory. Canonicalising the path instead would not work, because it fails when the last file does not exist yet.

In the panel test driver, `presetFile` gets two new steps. "link" builds a dotfiles directory two levels above the preset file's directory and creates the kept subdirectory inside it. It links dotfiles/presets.json absolutely to kept/presets.json, which does not exist yet. It then links the preset path relatively, with `::symlink` and "../../dotfiles/presets.json", because `QFile::link` may not keep a relative target the way I want. That needs `<unistd.h>`. Before making the links, the step removes the dotfiles directory recursively and makes sure the preset directory exists, so reruns start clean.

"linked" checks that both the preset path and the middle link are still links. It checks that the end file opens and contains "\"presets\"". It also checks that kept holds exactly one file, presets.json, which catches a temporary file left behind by mkostemp.

The scenario should start with "link" and first show that nothing loads. After that a preset is saved, "linked" passes, and a second save keeps both links. The QFAIL usage string has to list the two new words. The relative path assumes the preset file sits two directories below the common parent, which probably matches the configuration directory layout; I should confirm how `bus.presetFile()` is built.